The accessibility tests for the worksheet window leave several things unchecked. Nothing confirms that each visible control sits at its designed place inside the page. The "no room left" supplies case just closes whatever modal box comes up, so it never checks that the refusal is a critical "Transport Error" message. Nothing shows that pressing Enter or leaving a list's typed-in text does not count as a pick. Nothing checks that the longest drop-down names show whole without a scroll bar. These tests should pin each of these down, so a keyboard or screen-reader user meets a window that behaves as designed.

Right now the test fixture builds the window and walks it as a keyboard user would: Tab order, accessible names, over-capacity cues, lists that ignore stray keys and the wheel, typed text marked as not counted, and scrolling to the focus. Nothing checks where the controls actually are. I want a test that loops over every declared control in `form`. It skips the ones that are not visible and the kinds that have no widget of their own, which are Line, Shape and Window. For each remaining control it finds the child widget by its declared name. It then compares that widget's geometry with `worksheetGeometry().rectOf(d)` and checks that the rectangle lies inside the page's own rect. Using the same geometry source the window is built from means the test checks placement against the design, not against numbers copied into the test.

The supplies case is the weak spot. It arms a zero-delay `QTimer::singleShot` to close whatever modal widget is active, then makes the pick. That only proves some box opened and was closed. It says nothing about its title or icon, and it relies on the event loop timing. The project has a message box wrapper, so I'll use its test mode instead: `MessageBox::answerInsteadOfShowing()` before the pick, then `MessageBox::takeAsked()` after it. The test can then check that exactly one message was asked, that its title is "Transport Error", and that its icon is `QMessageBox::Critical`. The tally and list-in-step checks after it stay as they are. This also lets me drop the QTimer include. I still need to look at how the wrapper records its calls and how long the answering mode lasts, so that it doesn't leak into later tests. `cleanup` resets the window, but that may not reset the wrapper.

For typed list text, the test already types "Smoke Munition" and checks that the entry is marked as not counted until a real pick. I'll add an Enter keypress and then move the focus to Text35 before the `marked()` check. That way the test pins down that neither committing with Return nor leaving the field turns typed text into a pick. If the combo's default insert-on-Enter policy were ever left in place, this would catch it.

For the drop-down, the comment in the new test says the towed weapons' names, in Combo19, are the longest of any list. So that list is the worst case. The test opens the popup, checks that the view's vertical scroll bar is not visible, and checks that every item's size hint width fits within the viewport width. It reports the failing item's text, then hides the popup again. The size hint is what the delegate wants, so comparing it with the viewport width catches names that would be cut off. Checking the scroll bar covers the height side.

An edge case is scale factors. There is already a comment noting that some tests run at more than one scale factor, set up in the build file, and rounding at fractional scales could affect both the geometry comparison and the width fit. Exact `QCOMPARE` of geometry assumes the window places widgets exactly at `rectOf`. If layout rounding differs, that is a real finding, not something to loosen. The header comment should grow to mention the placement check. It should also say that typing, picking, ticking, Clears and undo through real input are covered by the scenario files' --gui runs, not here.

Includes needed are message_box.h, worksheet_geometry.h, and QScrollBar for the popup's scroll bar check.